When a backup is saved today the user hears nothing, and the window only speaks up when one fails. The user should be told briefly when a backup lands: its time, and a way to open its folder. A burst of backups should come as one message, not a flicker of them.

CommandOutcome carries only a backup_failure and a settings notice, so the window learns of a backup only when it is lost. backup_outcome already has the BackupSave in hand, and that save has a path and a stamp. I want CommandOutcome to carry a successful save as well. So I add a small struct holding the path, the local-time stamp from the file name and the data_dir. The data_dir is needed so the toast can lead to the right backups folder. An optional field for it sits beside backup_failure. A save counts as landed when its path is not empty. The page side gathers these saves so a burst becomes one toast, which shows the newest stamp and a count. That timing belongs to the page, not to this struct.

I keep the struct plain data, just three strings, because it crosses from the file work back to the window thread and must be copyable into the reply lambda. The comment on CommandOutcome needs updating too: it now covers a backup saved as well as one that failed. Tests should pin two things in backup_outcome. An empty path gives no saved_backup. A non-empty one carries the stamp and data_dir through unchanged, alongside any failure or listing notice.